The application is meant to be Polish throughout, but the embedded web engine probably still reports some other language to pages and shows its own error pages in that language. Pages should see Polish first among the preferred languages, and the engine's own page for an unreachable address should come in Polish too. Without this, users meet stray foreign text in the browser, and Polish-aware sites serve the wrong language.

Application start-up is about to set Polish as the default locale and load the Polish qtbase and qtwebengine translations. The comment there says the web engine takes the locale when it starts, and that it starts only with the first browser. So the browser tests need to pin down that the engine really reports Polish. A header alone would not tell me what script sees, so I serve a page whose script requests an image at /jezyk? followed by navigator.languages joined with commas. I poll Server.Requests() with WaitUntil and expect the query to begin with "pl". Only the prefix is checked, because the engine may append other tags after it.

For the engine's own texts I stop the server and load an address on it that now cannot be reached. I cannot easily read the text of the error page, so I wait until the page has painted. The sign is a pixel with a red value below 0x80 in the left region where the heading's ink sits. Then I save a PNG screenshot, "browser-unreachable.png", so a person can check that the page is in Polish.